When pinyin labels are shown over an entry on the stage, each syllable sits above its character's em box rather than above its strokes. Over a flat character such as 一 the syllable floats far above the ink, and for a tall entry it can end up past the window's top edge. The labels should sit on one line just above the entry's highest stroke and always stay fully on screen.

Today pinyinOverCells builds each character's place from its text cell. It takes the cell's top, adds the font's ascent times the scale to get a baseline, and hangs core::glyphEmBox from that. pinyinLabels then sets each syllable over that box. The box tracks the font's metrics, not the actual strokes. Short characters get labels that drift well above them, and nothing keeps the result inside the window. I will give the function the top of the entry's ink, which the caller in StageWindow::layOutEntry can take from m_layout.glyphs.boundingRect().top(). Each place then becomes a box at that top with the cell's left and width and height em. That puts every syllable on one shared line. One line for the whole entry seems better than per-character ink tops, which would make the labels jagged.

Edge case: an entry that fills the window's height leaves no room above it. After building the labels, if their bounding rect's top is below zero, I shift them down by that amount. They then overlap the tops of the strokes instead of being cut off. The header comment and the key test's call need the new argument. The test should check that the labels still don't intersect the glyphs, that they sit close above the strokes (within a fraction of the pixel size), and that they lie wholly within the form's rect.